All of the engine's progress and status windows are declared together in one shared dialogs header. Any file that needs just one of them pulls in the rest as well. Each window should be reachable on its own, so that files depend only on the windows they actually use and rebuild less.

Right now this file, and at least two others, include dialogs/ProgressWindows.h, which bundles every window the engine shows while it works. I'm giving each window its own header: TStatus, Taddstatus, Tdescramblingform, Textractstatus, Treindexstatus and Tscramblingform. Taddstatus, for example, is a QDialog with a progress bar and a header picture. It centres itself on the main window and disables that window while it is up. In this file I drop the combined include and add the six per-window headers. I could keep ProgressWindows.h as a forwarding header, but that would bring back the same coupling, so I'm removing it.

For now I include all six here, because I haven't checked which windows this file touches. Trimming that list to what is really used is a follow-up. Every other file that included ProgressWindows.h has to switch too, and the build should list the new sources so the moc output is generated per header. There is no behaviour to test. A clean build with no reference to ProgressWindows.h left anywhere is the check.